The HTTP fetcher holds up to a megabyte of body between reads. By the time the install writer stores and hashes a chunk, it has fallen out of cache, and every download claims a lot of fresh memory for its buffers. Chunks should stay small enough to remain cache-warm and memory-light. They should still be large enough that handing one over stays rare.

Right now pending_limit is 1024 * 1024 bytes, so the fetcher holds up to a megabyte of body between two reads before libcurl is left to hold the rest. That made hand-offs, meaning a pause and waking the reader's consumer, rare. The cost is that each chunk is cold by the time the writer copies it to the staged file and hashes it. The writer also queues several such buffers, so each download pulls in a lot of new pages. I'll drop the limit to 128 * 1024, about eight TLS records. That still amortises a hand-off over many records, and a chunk is still in cache when it gets hashed.

The install writer's buffer_count should go from 4 to 8 so the data in flight stays near a megabyte. The HandedOverChunksAreWritten test then has to allow up to ten distinct buffers: eight queued, one being written and the caller's. The benchmark should also give each run a fresh staged file, made outside the timed region. That way page reuse across runs doesn't hide the fresh-memory cost.